Opening a saved collage project in the main window has no end-to-end check. The core save and load round trip is covered, but nothing confirms what the user sees after opening a project in a fresh window. That means the layers in their places, the window title and status bar, the background page showing the saved background kind and gradient style, the view fitted to the window, and the photos actually drawn. A failed save also needs a firmer guarantee: it must not rename the project or add it to the recent-files list. Regressions in any of these would otherwise go unnoticed.

The project tests already save a project, reopen it in a second TMainForm and check a few things, such as whether the action panel is visible. The core-level tests compare documents layer by layer after a round trip. Neither one asks whether the window built around a loaded document presents it correctly. That is the part a user notices first: a blank or unzoomed view, a stale title, or a background page still showing defaults after the document has loaded a gradient.

I want one scenario in the form tests that goes through the whole user path. I set up a 2×2 grid on an 800×600 canvas with no offsets and no doubling, and choose gradient style 3. I append four photos and select the gradient background by clicking RadioButton2, because clicking is what a user does. Then I build the collage, save it to grid.tslo, and confirm that Modified is cleared. The second form gets the same fake services, is resized to 1000×700 and shown, so its view has a real size before LoadCollage runs.

After loading, I compare each layer's location and bitmap width with the original. The core suite already checks pixels exactly, so here I only need evidence that the window received the same layers. The title should read "grid - ТЕССЕЛЛО". The first two status panels should give the canvas size and the image count, and Modified must stay false. On the background page, RadioButton2 should be checked, ComboBox1 should be at index 3, and it should be enabled. Enabled matters because the style combo probably only makes sense for the gradient kind. If only the index were restored, the page would look inconsistent.

The zoom needs care. I don't want to hard-code a number that depends on the widget's final geometry. Instead I compute the expected fit from the view's actual width and height: 0.95 times the smaller of the two view-to-canvas ratios, rounded to a whole percentage. I compare with a small tolerance and also require that ZoomBar reports fit mode. This pins both the rule and the fact that opening a project leaves the view in fit mode, rather than at whatever zoom it had before.

Then I check that the photos are really drawn. I process pending events so the viewport paints, grab it, and map the centre of the first cell into screen coordinates with ToScreen. With a 2×2 grid on 800×600, that centre is (200, 150) in canvas coordinates. The first photo is probably the solid blue fixture image, so the pixel there, ignoring alpha, should be pure blue. Sampling the middle of a cell keeps the check away from edges, where scaling could blend colours. If the view keeps an old canvas or fails to repaint after loading, this check catches it.

Separately, the existing failed-save test only checks the error message, the Modified flag and the empty CurrentProjectFile. I add two more checks there. ProjectName must remain "Проект1", and the Recent list must stay empty. A failed save should leave the project's identity untouched and must not offer a file that was never written. No production code changes are needed for this, as long as these expectations already hold.